The similar-types shuffling keeps its own thread-local random engine. That duplicates per-thread random engine setup that should live in one shared core place. The shuffle should draw from the project's common engine so that randomness is seeded and managed consistently across modules.

Right now lf_shuffled copies the type list and calls std::shuffle with lf_threadRandomEngine(). That helper lazily builds a thread_local std::mt19937 seeded from std::random_device. The same pattern of small private helpers is being pulled into core in other places too. File removal is moving out of the stream-decrypt code, and the great-circle distance is moving out of the closest-airport code. So the natural step here is to drop the local engine and use gf_randomEngine() from core/random_engine.h, which I include. I'm not keeping a local wrapper around it, because that would just preserve the duplication under another name.

I still need to check that gf_randomEngine() returns a per-thread engine, or is otherwise usable from several threads at once. The local helper was thread_local, and shuffles may run concurrently. The engine type must also satisfy UniformRandomBitGenerator for std::shuffle.

lf_shuffled keeps the same interface, and it still returns a permutation of its input. A test should pin down that the output has the same multiset of types as the input. Empty and single-element lists must come back unchanged.